The conflict-list code in the mapping module hard-codes values that other parts of the program also hard-code. These include the byte-swap texts "Low Byte" and "High Byte", bus type 3, and the rule that function codes from 101 up are general commands numbered from code minus 100. It also finds a subnet's status-word and receive-only labels by adding the subnet number to a base string id, so those ids must stay consecutive. Please make these facts come from one shared definition used across the project. The goal is that renumbering a string or renaming a value text cannot make the conflict list quietly disagree with the tree view or the row editors. Behaviour for valid subnets and codes must stay the same.

Today the conflict list decides three things by itself. RegisterReadBytesPerValue compares m_strByteSwap against the literals "Low Byte" and "High Byte" and checks BusType == 3. BuildConflictItemList treats a function code as a general command when it is at least kFirstGeneralCommand, which is 101, and ConflictItemText shows it as the code minus 100. Meanwhile the tree model keeps its own kGeneralCommandBase of 100 and uses code <= base as the exclusion test. The row editors and project reset spell the same value texts as their own literals. None of these copies can see the others.

The string ids are the weaker part. LoadString(IDS_STATUS_WORD_ITEM + item.subnet - 1) only works while the three subnet labels sit one after another in the string table. An out-of-range subnet silently picks up whatever id happens to be next to them.

I want the general-command offset to come from the shared GeneralCommand header that the tree model also uses. The test then reads "code greater than the offset". If that offset is 100, which the tree model's old constant suggests, this is the same as the current code >= 101, and the displayed number is still code minus the offset. The byte-swap comparisons and the bus type should use the shared value-text and bus-type names. The editor and reset code are moving to the same names, so a spelling change happens in one place.

For the subnet labels I prefer a small three-element table of string ids per label kind, with a helper that maps subnets 1 to 3 into it and returns 0 outside that range. The other option is to keep the arithmetic but take the base id from the new MappingText header. That keeps the hidden requirement that the ids be contiguous, which is exactly what I want to remove. The helper also makes a bad subnet produce no text instead of a neighbour's label. I should still check what LoadString returns for id 0, probably an empty string. MappingStrings.h should no longer be needed here once the ids come from res/MappingText.h. The project still needs a search for other users of it and of the old IDS_* names before that header goes away.

Tests should check the following. Status-block and receive-only items for subnets 1, 2 and 3 produce the right labels. A subnet outside 1 to 3 produces no label rather than a wrong one. Code 100 is not listed as a general command, code 101 is listed, and its "%d" placeholder is filled with 1. Modbus codes 1 to 6, 15 and 16 still become ModbusCommand items. RegisterReadBytesPerValue gives 1 for Low Byte, and 1 for High Byte only when DataFilterMode is set or the bus is the adaptive PROFIBUS type. In every other case it gives 2.